The "Factory" button in the Line Array editor's cabinet controls is permanently disabled, so the factory editor for a cabinet cannot be reached from the device editor at all. It should open from there behind the factory password. It should also follow the device editor's link state and address, so that it talks to the same cabinet and group the operator is working on. The factory editor builds its own EQ rows, typed-number checks and up-down arrows. These should look and behave the same as the device editor's, rather than diverge as two copies.

At present the "Factory" push button in `buildCabinetControls` is created with `setEnabled(false)`, and a comment says it waits for the factory editor to exist. `reject()` goes looking for a window of class "TFactoryLine_Array" through `platform::findWindowByClass` and closes it if found. That suggests the factory editor was always meant to be a separate top-level window. Now that `TFactoryLine_Array` exists, I want the device editor to own one instance directly, created hidden in the constructor after `build()`, and to expose it through `factoryEditor()`. A direct pointer is better than a lookup by class name. The device editor needs to push state into the factory editor: link up and down, address changes, and mute state. A window search on every event would be fragile, and it could pick up the wrong instance.

The wiring follows from that. The button calls `m_factory->Open(m_m.connected(), m_m.line, m_m.deviceId)`, and the factory editor's `Open` handles the password itself. `AttachLink` calls `goOnline(client)`, `linkDown` calls `goOffline()`, and `reject` closes the owned window instead of searching for it. When a group is chosen while connected, I also call `bindAddress(line, deviceId, g)` so the factory editor keeps following the cabinet. When a snapshot frame arrives in `ReceiveFrame`, I copy the two path mutes into the factory model. That way its mute buttons agree with the cabinet's reported mute state. A check remains for the other places that set the address, such as the poll targets. They may also need a `bindAddress` call, and for now I am leaving those paths alone.

The factory editor has its own EQ bands per path. They are the same combo, frequency edit and up-down, gain edit and up-down, Q edit and up-down, and bypass widgets. They need the same key filters, the same transparent-text spin boxes, and the same fading of disabled arrows. Rather than copy the local helpers `upDown`, `edit` and `faded` and the per-band block from `buildEqRows`, I am moving them into shared pieces. An `EqRow` widget group owns the eight widgets and emits typed signals. A `typed_entry` module holds `makeEdit`, `makeUpDown`, `acceptDigitsOnly`, `typedWhole` and `typedDecimal`. With that, `refuseNumber` and `typedHz` leave this class, and `bandGainEntered` shrinks to a `typedDecimal` call. `UpEQData` no longer looks up eight named widgets per band. It hands `EqRow::show` one value struct holding the type index, frequency, gain index, Q index, formatted gain and Q text, the band bypass, and the channel's EQ bypass. The enable rules then live in one place: everything off when either bypass is set, and Q only for the peak type.

The `m_refreshing` guard around the spin-box signals has to move into the row as well. The row should emit its step signals only for user changes, not while `show` is filling it in. Otherwise refreshing a band would echo frames back to the device. I am assuming `EqRow` blocks or guards its own updates, and I need to confirm that it does. The fading of disabled spin boxes in `eventFilter` also goes, since the shared up-down helper should carry it. I must check that the crossover and gain/delay up-downs still fade, because they now come from `makeUpDown` too.

Edge cases: the gain parser must keep rejecting an empty string, a leading '.', and a misplaced '-', and it must strip "dB". Otherwise Enter on an unchanged "3.0dB" field would fail. The object names such as "Edit_Freq_1" and "ComboBox_Type_1" should stay as they are, because tests and other code may find widgets by name. The combo item texts, with their deliberate trailing spaces, keep the same per-band pattern.

Tests should pin down several things. The Factory button is enabled and opens the factory editor. `factoryEditor()` is non-null and closes on `reject`. Going online and offline propagates to it. A group change while connected rebinds its address. A received snapshot sets both path mutes in its model. Typed gain "-3.5dB" sets the right index, while "abc" shows the refusal and sends nothing. `UpEQData` disables Q for non-peak types and disables everything under EQ bypass, without emitting step signals.